The coating price lookups keep results derived from lens data: a lens's material property id, its focal group id, its EDV codes, and its lens group ids. Today these values can be changed by direct assignment, through the setters, during XML load, or by bulk edit, and nothing tells the lookups that their cached results are stale. A coating price can then resolve against outdated lens data until something else happens to refresh it. Every change to lens data the lookups depend on should mark them as changed, wherever the change is made.

Right now `Tvyn6DataGlas` exposes `MaterialEigenschaftId` and `FocalGroupId` as plain public ints. `SetMaterialEigenschaft`, `SetMaterialEigenschaftBezeichnung`, `SetFocalGroup`, `SetFocalGroupBezeichnung`, `SetFocalGroupFromEinmehrstaerkenForImportUsage` and `ReorgMaterialEigenschaften` all assign them directly, and any outside code can do the same. `SetEdvCodeSimple` writes the EDV code and calls `CodesChanged`, but that only affects this object's own state. `AddLensGroupId` and `DeleteLensGroupId` edit the id list through `IdList()`. The coating price lookups cache what they get from these fields, so none of these paths has a single place where a lookup change can be recorded.

The fix is to route every write through code that calls `NoteLookupChange` on the root data object. For the two ids, I make the fields private as `fMaterialEigenschaftId` and `fFocalGroupId`. I add a getter and a `SetMaterialEigenschaftId` / `SetFocalGroupId` setter for each, and the setter notes the change. I also change the existing higher-level setters to call these new setters instead of assigning the field. That way the compiler catches every remaining direct writer outside the class. A plain public field with a comment asking people to call a notify function afterwards would break silently the first time someone forgets, so hiding the field is the sturdier choice. `SetEdvCodeSimple` gets the notification as well, and the lens group list calls go through `Append` and `RemoveAll` on the id set. Those set methods are where the set now counts its own change, instead of callers mutating the raw list.

Not every write should go through a setter. The XML field table in `xmlScanline`, `ClearData` and `ResetForXmlLoad` keep writing the member fields directly. Load and reset happen in bulk, and a notification for each field during parsing is unnecessary if the load as a whole invalidates the lookups. Whether it does still needs a check. The XML writer reads the private fields directly, which is fine inside the class.

Some edge cases need care. `Rootvyn6Dataobject()` may be null for a glass that is not yet attached to a tree. `NoteLookupChange` therefore has to accept a null root, and every setter here passes the root straight through. `SetFocalGroupFromEinmehrstaerkenForImportUsage` and `ReorgMaterialEigenschaften` already return early when the root is null or the id is already set, so they notify only when they actually assign a value. Setting the same value again still notes a change, which is harmless over-invalidation.

Other code has to follow. The bulk edit in the lens editing code assigns `fMaterialEigenschaftId` and `fFocalGroupId` through `ApplyBulkEdit` and then notes one change for both. The header drops the public ints and adds the accessors. Any external readers of `FocalGroupId` or `MaterialEigenschaftId` now have to call the getter; the compiler will list them. The coating and coating price classes get the same treatment for their EDV code, sphere/toric, material, multifocal, price designation id and matching GUID fields, and the id and string sets report their own changes.

A test should build a data object with a glass and a coating price whose lookup depends on that glass's focal group or material property. It should run the lookup, then change the id through each public path: the direct setter, the name-based setter, the record setter, and bulk edit. After each change, the lookup must reflect the new value. The test should do the same for an EDV code change and for adding and removing a lens group id. It should also confirm that the setters work without error on a glass that has no root.